Release builds with GCC 12 emit false -Wrestrict warnings wherever strings are built as a literal plus std::to_string. The structural class is also written inconsistently: the JSON output and member rows show "S0" for a record without a class, while the RTF report shows "-". Both should be fixed.

The structural class label is assembled inline in several places as "S" + std::to_string(...). The RTF marker and the results table guard against a class of 0, but the JSON field and the member row do not, so they print "S0". That inline form is also what GCC 12 flags with a false -Wrestrict in Release. I'll put the naming in one function in the cover calculation code that returns "-" for zero or less. It builds the name by appending to a std::string rather than concatenating, with a comment so nobody reverts it. Every call site then uses this function. The results table keeps its own guard because it wants an empty cell, not "-".

The same warning pattern appears elsewhere, in TenthsText, HundredthsText, Signed, CsvRow and ConditionMarks. I'll rewrite those as successive += appends with the same output. Tests should check that 3 gives "S3" and 0 gives "-". They should also confirm that 157 gives "15,7", 160 gives "16", and that CSV rows stay semicolon-joined.